The console server always listens on every local IPv4 address, so anyone who can reach the machine can reach it. Operators need to be able to restrict it to one address, for example loopback only behind a proxy, or a single interface. The address should be chosen on the command line, e.g. `kavolsek-console --bind 127.0.0.1`. Anything it cannot understand should stop the program with a clear message before it prompts for or writes anything.

Today main takes no arguments, and the listening socket binds to htonl(INADDR_ANY) at the configured port, so there is no way to narrow it. I want the address to reach the socket through ServerParams as an empty-by-default string, so the desktop shell and existing callers keep today's behaviour. CServerSocket::Listen gets an optional address and rejects one that inet_pton cannot parse, and RunServer passes params.bindAddress through. I am putting the address on the command line rather than in Kavolsek.ini. The ini belongs to the two interactive prompts, and adding a third prompt would change what every user is asked.

The parsing sits at the very top of main, before ReadConfig and ConfirmSettings. That way a bad command line exits with status 2 without reading or writing the ini or printing any prompt. Both "--bind ADDRESS" and "--bind=ADDRESS" are accepted. A bare "--bind" with nothing after it, or any other argument, prints the usage text to stderr. An address inet_pton rejects, such as a hostname or an IPv6 literal like ::1, prints the bad-address message. Because I validate in main, the socket's own check is only a backstop, so the user sees a specific message and not the generic cannot-listen fatal. The tests should run the binary with arguments, which means moving the harness from execl to execv. They should check that both spellings serve on 127.0.0.1. For each rejected case they should check exit code 2, the exact stderr text, empty stdout and that no Kavolsek.ini was created.